Two everyday annoyances in the main window and the preview. In the drill tab, a long full path in either file list runs past the list's right edge behind a horizontal scroll bar instead of being cut in the middle with the whole path in the tool tip. In the preview, "true size" is only as true as the DPI the system reports, which is often wrong. Users should be able to measure their screen from the preview, have that DPI used and remembered between sessions, and reset it to the system value. The choice of extensions should also match across the Gerber file pickers.

The drill tab already sets `Qt::ElideMiddle` on `ListBox1` and `ListBox2`, and the comment above it says a full path is cut in the middle and shown whole in the tool tip. That does not happen with long paths. The default item delegate's size hint probably carries the full text width, so the view lays out a row as wide as its text and offers a horizontal scroll bar. Eliding only happens when the row is narrower than its text, and here it never is. My fix is a small delegate whose size hint keeps the height but asks for a width of 1, so the row takes the list's width and the elide mode has something to cut. I also turn the horizontal scroll bar off on both lists so a stray wide row cannot bring it back. Setting both lists in one loop keeps them from drifting apart.

For the preview, `showPreview` builds the window and shows it, and the page view's true-size ratio comes from whatever DPI the screen reports. I want the user to be able to correct that. The corrected DPI should go into `m_model.settingsExtras` under its own key so it survives a restart without a new settings field. When the preview opens, I read the stored text with `tryStrToFloat` and pass it to the view only if it parses and is above zero. A bad or zero value in the settings file then quietly falls back to the system DPI instead of breaking the zoom.

Measuring starts from an action the preview calls back into, handled by a new `measureScreen` on the form. It returns at once if there is no preview. The dialog needs the system DPI for its default and comparison. The view is the one that knows it, so I clear the override, read `screenDpi()`, and put the current value back before opening the dialog. That keeps the view's state unchanged if the user cancels. On accept there are two outcomes. A value is written with `%.2f` into a fixed buffer via `snprintf`, which is plenty for a DPI. No value means "use the system's", so I erase the key rather than store the system number, and a later change of monitor is then still picked up. Either way I apply the result to the view and refresh `ZoomLabel` through `TPreview::zoomText(view->trueSizeRatio())`, since the displayed ratio has changed. Then I call `writeSettingsFile()` at once instead of waiting for exit.

The file filters are separate string constants here, and they have drifted: the composition picker offers only .ger, .gbr and all files, while the Gerber picker also offers .lgr and .cam. Both pickers now take `gerberOpenFilter()`, and the drill picker takes `drillOpenFilter()`, from a shared header. That removes the local constants and gives tests one place to compare against. The titles stay local because nothing else uses them.

Other parts have to change with this. The preview needs the screen-size hook and the ability to set and clear a DPI override on its view, and the measuring dialog itself has to exist and return an optional result. Both are outside this file and still need checking against how I call them.

Tests should cover several things. A long path in the drill lists should leave no horizontal scroll bar and a row no wider than the list. An accepted measurement should store a two-decimal value, survive into the next preview, and change the zoom label. Resetting should remove the key. A non-numeric or zero stored value should be ignored. The pickers should offer exactly the shared filters.